The chart code still names its types with a leading "T": the line data and points, the settings, the chart view, legends, owner, picture style, colour, rectangle, grid and peak figures. The rest of the code, such as TorqueChart and ChartPainter, uses plain names, so the two styles sit side by side in every signature. The vehicle file type and the chart bitmap pointer also have unclear names. Please give these types plain, descriptive names throughout the chart widget, the painter and their tests. Nothing the user sees, and no behaviour, should change.

Today TorqueChart talks to the chart engine through types like TLineData, TLinePoint, TChartView, TChartLegends, TChartOwner, TLineChart, TPictureStyle and TPeakFigures, and it takes its configuration as a TSettings. loadCurve takes a TOldVehFile. The painter works with TColor, TChartRect, TChartLegend and TChartGrid, and the tests pass TChartBitmapPtr around. Our own classes next to them, such as TorqueChart, ChartPainter and ChartScrollArea, have no prefix. Every signature mixes the two styles, and the "T" carries no meaning. The problem is naming only. There is no fault in behaviour.

So this is a pure rename. Most types just lose the "T": LineData, LinePoint, Settings, ChartView, ChartLegends, ChartOwner, LineChart, PictureStyle, PeakFigures, Color, ChartRect, ChartLegend, ChartGrid. Two get a clearer name instead of a trimmed one. TOldVehFile becomes VehicleFile, because "Old" says nothing useful to a reader. TChartBitmapPtr becomes ChartPicturePtr, which matches the view's picture and pointBitmap fields better than "bitmap". I could keep the old names as aliases for a while. But the uses are all in our own code, so two names for one type would only prolong the mix. I rename the declarations and every use in one go.

I leave member function and field names alone: GetLineData, SetDrawing, SetOwnerSize, Add, PointAt, RecalcPowerPoint, activePointIndex, pictureStyle, userTag. They are a separate question, and changing them would turn a mechanical rename into something much harder to review. The enum values Normal, Stretched, Tiled and Centred stay the same; only their enclosing type changes. The same goes for the line constants TorqueLine, PowerLine, GhostTorqueLine and GhostPowerLine, and the unit values TorqueNm and TorqueFtLbs. The clamp of chartBitmapStyle to 0..3 before the cast to the picture style stays exactly as it is.

The main risk is a name clash. Plain names like Settings, Color and LineData are more likely to collide than prefixed ones. These types probably live inside the qora namespace, and TorqueChart already calls qora::RecalcPowerPoint explicitly. Still, I need to check that none of the new names is shadowed by, or ambiguous with, a Qt name or a helper in the same namespace. Settings next to QSettings, and Color next to the Qt colour types, both need a look. A stray using-declaration could make a call ambiguous where the prefixed name never did. I also need to check that nothing else in the project is already called VehicleFile or ChartPicturePtr.

The headers that declare these types, the chart engine, the painter, the main window's settings access, and every caller have to change together. That includes the painter test helpers, such as lineOf and the colour constants, and the editor test fixture, which returns LineData& from torque() and power() and compares pictures through imageOf. In files like this one, the uses sit in signatures such as emptyLine, setUp, loadCurve and peakFigures, and in the bodies of viewportResized, the mouse-down handler, stepActivePoint and showActivePointInView. The make_unique call that builds the chart now has a shorter type name, so the continuation line's alignment may need reformatting.

No new test is needed, because behaviour should be identical. What has to hold is that the whole project builds with no trace of the old names. The existing chart tests must still pass unchanged in what they check. That includes the unit toggles giving "633 Nm @5000rpm", point bitmaps that must be eleven by eleven, the tiled background style, and the painter's pixel probes for lines and markers. If any of those fail, the rename has touched more than names.